The Path dialog always opens at "/", no matter what destination is already typed in the main window, so the user has to walk down to it again every time. A single click on a folder enters it at once, which makes browsing awkward. The dialog also has a fixed small size. It should open at the current destination, select on a click and enter on a double click, and be resizable.

Right now CPathDlg's constructor fills the list from m_strCurrentDir, which starts as "/". It sets the drive combo to "/" and puts m_strCurrentDir in the path box. itemSelectionChanged is wired through a queued connection to EnterFolder, so selecting an entry, even by keyboard, refills the list. The caller has no way to pass a starting point. I'll add a strStart parameter that defaults to empty, meaning "/". The dialog lists the nearest enterable folder at or above the start, because the destination may not exist yet. It picks the longest mount root that holds that folder for the combo. The path box shows strStart unchanged, so pressing OK alone returns it.

Selection gets its own slot, ShowSelected, which only updates the path. Entering a folder moves to a queued double-click handler. For resizing I'll keep a CAnchors member and override resizeEvent, letting the folder list take the extra room. Tests should pin down these cases:
- a nonexistent start path
- a start exactly on a mount root
- a root like "/mnt" against "/mntx"
- OK returning the start untouched